The About dialog's text ids sit in the 65001–65014 block, well away from the other dialogs. They should move to 10001–10014. The built-in English language file and the dialog must agree on the new numbers, or the About box shows missing text.

While that section is being renumbered, the English file should also be tidy. TfmCSVConfig should start at 16001. TfmSelfUpdate should run 31001–31010 without a gap. Every section should list its ids in ascending order.

The test that checks the English file's sections should enforce all of this.

The test BuiltInEnglishFileHoldsEverySection walks a table of expected sections. For each one it takes every id from first to last and skips the ones listed in absent. It then appends the section's later ids. The result is compared with the ids parsed from that section's entries in the file. Right now the table expects TfmAbout at 65001–65014 and TfmCSVConfig from 16002. TfmSelfUpdate is described as 31001–31007 plus 31009 and 31010 as later additions.

The About dialog's TextId enum is moving to 10001–10014, so the TfmAbout row has to become 10001–10014. Otherwise the test would still demand ids the dialog no longer reads. The English file itself must be renumbered to match. Any translated language files that carry 65001–65014 probably need the same renumbering, and that still needs a look. I also want TfmCSVConfig to expect 16001 and TfmSelfUpdate to be one contiguous 31001–31010 range. That means the English file has to carry 16001 and 31008.

I am not rewriting each row by hand so that later happens to list its ids in order. Instead I sort the wanted list after appending later, using std::sort, which needs the algorithm header. Sorting writes the rule "each section keeps its ids in ascending order" into the test itself. A row's later list no longer has to come after its first range or be written in order, so the "in order" wording in the comment goes. TDM is the case that matters: it has several absent ids and a long later list.

The comparison should pin down that each section's ids match the expected set exactly, with nothing missing and nothing extra. It should also pin down that the ids appear in ascending order within the section. An entry out of order, a stray 65xxx id, or a gap in TfmSelfUpdate should then fail the test.